On the MUX board page, an open in-place editor is cancelled, and an edit is dropped, as soon as the board's identity seems to change. The identity is built from the device type and serial even when those blocks were never read. So when a board's first hardware or production read fails and a later cycle reads it, the page takes it for a different board. Any edit the user has open or has just confirmed is then lost. A block read late should not count as another board. A type or serial known earlier that now differs, or no longer being known, still should.

Right now the page keeps a nested BoardIdentity of tab, DeviceType, Serial and Editable, compared with a defaulted operator==. IdentityOf fills DeviceType and Serial straight from HardwareInfo and ProductionData, whatever Valid says. UpdateSetupData cancels the edits when the shown identity differs from m_Shown. OnBoardStatus uses the same equality to decide whether a read may wait for the list editor. TakeWaitingRead and OnValueEdited use it to check that the editor still belongs to the board it was opened on.

The cause is that an unread field holds whatever the record happens to contain, probably zero. When the hardware or production block arrives in a later cycle, the value jumps, equality fails, and the edit is cancelled or thrown away on the same physical board. The comparison has to know which parts were actually read, and it can't be symmetric. What was known before must still be known and equal. What becomes known only now says nothing about a board swap.

I'll move the identity out of the dialog into the shared board-logic code as MuxBoardIdentity, with a Known mask holding the HARDWARE and PRODUCTION bits of Valid. BoardIdentityOf copies DeviceType and Serial only when their bit is set. SameBoard(before, now) requires the same tab and the same Editable. Every Known bit of before must also be set in now, and each field known before must match. Keeping it a free function next to BoardEditable lets me unit-test it without a dialog. A tweaked operator== would hide the asymmetry, and argument order matters at every call site. At each site the older identity goes first: m_Shown or owner or m_EditOwner as before, the fresh one as now. The header's nested struct, the static IdentityOf and the two member types change with it.

Some edge cases to handle. If a known block drops out of Valid, that counts as a different board. If before knew nothing, then a now that knows everything matches. Editable flipping still cancels, as before. Where m_EditOwner is assigned when an editor opens probably needs a look, so that it takes the new identity type. The page tests that wait for BOARD_READY should wait until every block is read, so a late read doesn't show up mid-test.

The unit test should pin down the asymmetry. A serial known only later gives the same board. Before knowing nothing, against full knowledge, gives the same board. Knowledge lost, or a different serial, type, tab or editability, gives a different board. BoardIdentityOf should also leave Serial at zero when production isn't valid, even though the record holds a number, and an identity should compare the same against itself.